The application shell's state is spread across loose globals: the instance handle, menu bar, window class name and title, the closing flag and the low-memory bitmap flag. Each is declared and defined separately and read from many places. Gather these into one clearly owned state object, so it is plain what start-up sets up and what the window layer shares. The main window handle stays where it is.

Today the header declares appInstance, menuBar, windowClassName, windowTitle, windowClosing and bitmapsReleased as separate externs, and the start-up file defines each one. I want them in one AppState struct with a single global instance, app. Only mainWindow stays a standalone global, because the window layer owns everything by it. A wider context object passed through every call is the other option, but it would touch every signature. One struct keeps the change mechanical and still groups the state with its comments.

In this dialog file the only use is the instance handle. RunDialogTemplate passes it to FindResourceW, LoadResource and DialogBoxIndirectParamW, and BrowseForFile sets it on the OPENFILENAMEW. All of these become app.appInstance, and their behaviour stays the same. Every other reader also has to move: the menu bar code, the window procedure, and start-up, which resets the flags and loads the class name and title. The compiler will catch any leftover bare name once the old externs are gone. As for tests, dialogs should still load from resources, and a second start should still find the running window by its class name and title.